Nearly every end-to-end scenario about tracking starts the same way. Each one writes out the two-step start by hand: bring the program up to gain finding on its stored alignment, then wait for tracking. The pointer, click, right-click, pen-leaving, light-change, fault and soak scenarios all repeat this pair. It is noisy, and it makes each scenario's real subject harder to spot. I want these scenarios to start from tracking in a single, clearly named step. The behaviour should stay the same: if either stage fails, the scenario stops early.

Today each tracking scenario opens with `if (!session.StartToGainFinding() || !session.WaitForTracking()) return;`. The tests in this file do it, and so do the fault scenarios, the `ExitMidStroke` helper and the soak run. The `||` short-circuits. If gain finding fails, we never wait for tracking. If either step returns false, the scenario returns before it touches the sensor or a target window. The pair always appears together with default arguments, so `WaitForTracking` always gets its 60000 ms default timeout. In practice it means one thing: the program tracks on its stored alignment.

I'll add a small inline member on `TrackingSession`, `StartToTracking()`, that returns `StartToGainFinding() && WaitForTracking()`. The `&&` keeps the same short-circuit order and the same default timeout, so the behaviour doesn't change. I could fold the wait into `StartToGainFinding` instead, but some scenarios may probably still need to stop at gain finding, for example those that align or answer boxes before tracking. The header also keeps `AlignToGainFinding` as a separate path. Keeping both primitives and adding a composed one is the least invasive option. A free function in the test files was another choice, but the session class already documents this flow step by step, so the name belongs there beside its parts.

Then I replace every call site: `tracking_pointer_accuracy`, `tracking_click_stroke_drag`, `tracking_right_click`, `tracking_pen_leaves_screen`, `tracking_light_change`, the fault scenarios and `soak_tracking`. I'll leave `tracking_small_hot_spot` alone unless it uses the same pair. That needs a look. No new test is needed, since this is a pure refactor. The existing scenarios should still pass, and a failure in either stage should still end them early without any checks that depend on tracking.